When the institution screen is minimised while a new record is being typed and then restored, the list reloads. That throws away the unsaved row and the text already entered. Restoring a window should leave the row being typed and its fields as they were.

Right now TfrmKurum::showEvent closes and reopens m_tblKurum and moves focus to edtSirketAdi on every show event. DefinitionListForm::showEvent calls openLists() every time too. Restoring a minimised window also sends a show event, so the dataset that is in Insert state is reopened and the new row is lost. I want the reload to happen only when the program itself shows the form, not when the window system re-exposes it. QShowEvent::spontaneous() makes that distinction, so I check it in both showEvent overrides and include QShowEvent where it is needed. I don't want a "first show only" flag, because a program-driven show later on should still reread the lists. I would still like to confirm that showScreen and the other callers probably rely on the non-spontaneous path.

The test sets up a branch and shows TfrmKurum. It clicks btnYeni, types a name, minimises the window, waits, then restores it. It then asserts that tblKurum is still in Dataset::State::Insert and that edtSirketAdi still holds the typed text. The new slot also needs to be declared in the test class.